A tab's state is held in public fields such as Bordure, CD_Disque, CD_Pochette, TypeFond and Chemin_Image. Any caller can write them directly, and then it has to remember to call Refresh. Nothing tells the view, the status bar or the tool box that the tab has changed. A forgotten Refresh leaves the canvas stale, and the listeners never learn of the change. Every change should go through the tab, so that the canvas is repainted and listeners are told, once per real change. The tests also need updating to use the new accessors.

Right now the tests write fields straight onto the tab and then call Refresh, for example `t.Bordure = false; t.Refresh();`. The same pattern shows up in the tool box, where displayClicked sets CD_Disque and CD_Pochette and then refreshes, and where the border colour path calls Refresh after setBorderColor. The tests read these members as plain public data, including TypeFond, which the picture tests compare against 2, 3 or 0. That pattern is the root of the problem: the painted picture and the listeners only stay in step when every caller remembers the extra call.

I'm replacing the public members with getters and setters and giving Etiquette a `changed(what)` signal that carries a Change flag set: Geometry, Background, Objects, Selection, Print and Settings. A setter emits only when the value actually differs. A setter for something that shows on the canvas, such as the border or a guide, repaints through Refresh itself. I could have kept the fields and added a public "mark dirty" call, but that is the same forget-to-call trap under a different name. Putting the setters in front of the data is what makes it impossible to forget.

Setting both guides separately would cause two repaints and two notifications, so I'm adding a nestable Batch. While a batch is alive, pending changes are merged. When the outermost batch ends, the deferred repaint runs once, and a background picture that can no longer be read falls back to the plain canvas instead of throwing. Then a single `changed` goes out. displayClicked wraps its two guide setters in a Batch. setPrjWidth and setPrjHeight now return early when the value is unchanged. The setShown helper repaints only when the value differs, so the no-op case stays cheap.

In this test file, the explicit Refresh calls disappear. The test relies on setBordure(false) repainting on its own, and it asserts that the corner pixel returns to white. Likewise, setCD_Disque and setCD_Pochette must each leave the guides painted without an extra Refresh. The TypeFond comparisons become TypeFond() calls, and the behaviour checked stays the same: a picture sets 2, a gradient sets 3, an unreadable picture leaves 0 with the window background colour. Other callers that touch these fields, such as the tool box's Chemin_Image reads and probably the file reader and the view, need the same migration. I still have to find all of them.

A test should pin down that the border and guide setters repaint with no further call, which is what this file now checks. Beyond that, I'd want tests showing that a setter with an unchanged value emits nothing, and that a Batch around two setters produces exactly one `changed` carrying both flags. The existing fallback test, pctPicture on a missing path, must keep leaving TypeFond at 0 and the default background colour.